Drawing state is process-wide today. The iso levels, forced output, force view and marker icon provider all sit behind global accessors, and the canvas flag and colour table are globals too. These settings should belong to each session, so that one session's measurement pictures are not steered by another's set-up or exports.

In the header, DrawingState is commented as engine-wide, one per process, and reached through the free function drawingState(). Marker icons use a separate global setter, setMarkerIconProvider, with markerIcon() as the lookup. In the drawing service a static canvasMode() flag and colourTable() are also process-global. sessionContext even reads the threshold from a global thresholds().active instead of from the measurement it is drawing. I want all of this to hang off the EngineSession. The provider becomes a member of DrawingState, and a const markerIcon(int) returns a null QImage when no provider is installed. drawingState() goes away, and callers reach the state through a lazily created per-session settings object that also holds the canvas flag and colours.

Everything that used the globals has to change. The measure-item painter now asks ctx.state and guards against a null state. PBSetOutilsDraw, sessionContext (which now takes the TAcqui so it can use m.Threshold), clearDrawingRect and currentOutput all need updating. The tool window probably still calls the removed setter and needs a look. Tests should check that an item without a provider draws nothing, and that PBDraw return codes are unchanged.